Filling the lookup dialog's grid from a recordset is slower than it needs to be on large result sets. For every row and every column it asks the recordset's field collection for the column again by index, and the row list grows one append at a time. Loading should do less repeated work per cell while producing exactly the same cells and row contents as before.

In Lib_FrmCons3::Leer the code takes resultado_.Fields() once and then, inside the loop that runs until adoEOF, calls campos.Item(0) and campos.Item(k) for every cell. Each Item call is probably a lookup through the ADO wrapper, which is wasted because the column set cannot change while the rows are being read. I will fetch the n ado::Field objects into a vector once before the loop and read columnas[k].Value() per row. This only works if a Field handle still points at the current record as the cursor moves, and that needs checking in the wrapper. The CheckBoxes path looks up CampoDevuelto by name inside a try block, so I will leave it alone, because a missing column there has to keep going to the existing catch. I will also reserve filas using RecordCount minus the rows already passed, computed as AbsolutePosition minus one with a floor of zero. I only reserve when that number is positive, since RecordCount or AbsolutePosition may come back negative or unknown for some cursor types.

Tests should confirm that the grid contents stay identical, including trimming of the first column and right alignment of the others. They should also confirm that an empty result or a failing statement still leaves zero rows and shows the dialog.